The stock tools (purchase scan, stocktake), the credit screens' stock transfers and the items management screen each need a list of the pharmacy's items, and no shared cached loader gives it to them. The first two need the whole catalogue of the facility being worked in, refreshed when another facility is chosen. Items management needs a list per pharmacy and search text that stays until invalidated.

This file already defines loaders such as loadSellItems in its anonymous namespace, and the sell namespace exposes provider-backed lists. There is nothing comparable for stock, credit or items management. I add a small helper, listItems, that awaits repository->list(query). A second helper, currentCatalogue, watches pharmacyIdProvider and reads itemsRepositoryProvider for that id with an empty query. Because it watches the pharmacy id, choosing another facility re-runs it.

stock::_allItemsProvider and credit::_stockProvider both use currentCatalogue with the flag set to true, which the header comments describe as auto-disposed. itemsManagement::_itemsProvider is a LoaderFamily keyed by (pharmacy id, search text) with the flag set to false, so entries are kept until invalidated. The header declares all three, plus the ItemsKey alias. A test should check that the catalogue providers reload when pharmacyIdProvider changes, and that the family returns separate results for different keys and passes the search text through to list.